Some ISO writers follow links to folders and record one directory under several parents, so the same directory block is reached from more than one place. Today the reader treats any directory it has already read as a loop. It reports a "고리" error, marks the image damaged, and lists nothing under the second and later parents, so real files go missing from the listing. Shared folders should be listed in full under every parent, with each file's data readable. True loops must still end and be reported. Deeply nested sharing must stay within the existing listing limits and memory bounds.

The folder walker keeps a single `seen_` set of directory blocks. When a block comes off the stack and is already in the set, it notes "디렉터리 %s 가 이미 읽은 디렉터리(블록 %d)를 다시 가리킨다 — 고리라서 그 안은 읽지 않았다" and marks that folder damaged. This check cannot tell a folder that leads back to one of its own ancestors from a folder that was simply finished earlier under a different parent. The second case is an ordinary, sound image, but it gets the same loop message, a damaged flag, and an empty subtree.

A loop only exists when the block is one of the folders currently being walked. So I am splitting the single set in two. `walking_` holds the folders on the current path. `walked_` maps each finished block to what it produced. To know when a folder is left, I push a leaving marker onto the stack beneath its subfolders. The marker carries a `Mark` of the entries, damaged and lost lists as they stood when the folder was entered. When the marker pops, the block leaves `walking_` and goes into `walked_` with its start and end marks. A block found in `walking_` is still a loop and keeps the current message. A block found in `walked_` is listed again under the new parent by copying the entries between its marks.

The obvious alternative is to re-read a shared directory each time it is reached. That costs a read per copy and goes through the directory parser again, and nested sharing multiplies this geometrically: six ways at seven levels is 671,845 paths from eight directories. Copying from entries already made needs no reads. The copies can also share their files' data slots, just as the records share extents. That keeps memory down to the entries and paths themselves, and the existing path and entry budgets still limit how far the copies multiply.

There are several edge cases. If a loop passes through a shared folder, it is cut under the first parent. The second parent should then get exactly what the first one found, including the cut-off loop folder, with no second report, so the copied range has to include the damaged-dir marks as well. If an entry was dropped (entry -1) on either side, there is nothing to copy under. When sharing goes past the limits, the cut should be reported once, not once per copy. The budget check has to come after the `walked_` lookup, because listing a copy does not use the read budget.

Around the walker, the test utilities need a `SharedFoldersImage(ways, levels)` builder. Each level's folder holds a file with the content "level N" and, above the last level, `ways` subfolders that all point at the folder one level down. The memory tests get an `ExpectPeakResidentBelow` helper, which replaces the inline `getrusage` block. They also get a 6×7 test that lists the whole image, and a test with eight ways at eight levels of long names that must stop at the path budget and report "목록이 상한" once. The limits tests need `base/format.h` for `Sprintf`.

In the limits tests, the shared-folder test should check the exact counts. Files are the sum of ways^d over all levels, and directories are ways^(d+1) for every level above the last. Both cases must open without damage. A sample of files, every 997th, should read back "level N", where N is the number of slashes in the path, which confirms that copies point at the right data. A deep path such as S5/S5/S5/S5/F must exist. The loop test builds a shared folder whose UP points back at A. It pins the listing to A/, A/S/, A/S/F, A/S/UP/, B/, B/F, B/UP/. The message must contain both the "\"A/S/UP\" 가 이미 읽은 디렉터리" text and "고리".